The benchmark song graphs each repeat the same boilerplate. They create a host machine, push it onto the graph's machine list, and write a destructor that deletes every machine. This copy-paste appears in several benchmarks and invites leaks or mismatches when one copy drifts. I want one shared place in the bench machine helpers that owns and frees the machines, so each benchmark only describes its topology.

Right now this BenchSong inherits CSongGraph and benchmachines::Types. It calls CreateHostMachine and then machines.push_back by hand for the master, each effect and each generator, and its destructor pops and deletes everything in machines. The other benchmarks' BenchSong and the view benchmark's BenchGraph carry the same lines almost word for word. I'll move that ownership into a benchmachines::Graph struct in the shared header. It derives from CSongGraph and Types, its Add creates a machine and registers it, and its destructor deletes the machines. That header then needs the HostMachine and SongGraph includes.

Here BenchSong just derives from Graph, calls Add(masterType), Add(fxType) and Add(genType), and drops its destructor. The oscillator step setup and ConnectMachines calls stay as they are. BenchGraph keeps its named, positioned Add overload and forwards to Graph::Add. Its own overload hides the base one, so it needs the explicit qualification. The deletion order is unchanged, newest machine first, so teardown matches today's. A test should check that the benchmarks still build and that each run constructs and destroys its graph cleanly.